The main screen's FTP session talks to the content server through the generic transfer control. It builds command strings like "CD dir", "LS" and "PWD", sets up the connection through a series of separate protocol, URL, port and credential setters, and reads answers back in chunks. As a result, the FTP browser can only be tested against a scripted fake of that control, not against a real server. I want the session to drive the FTP engine directly with typed commands and a single connection configuration. The browser's start-up listing, browsing and fetching should then be testable end to end against a local FTP server.

Today FtpSession holds a TransferControl& and does several things through it. StartConnexionFTP calls setProtocol, setRemotePort, setUrl (prefixing "ftps://" when TLS is on), setUserName, setPassword and setRequestTimeout. GetDir sends free-text commands ("CD " + dir, "LS", "PWD"). GetData drains getChunk(4096) in a loop. This ties the session to a text protocol that the control has to parse, and to the generic TransferControl interface rather than to the FTP engine itself. That is why the tests use a ScriptedControl fake keyed by command text, which checks the strings rather than the behaviour.

I am switching the dependency to FtpTransfer. The header forward-declares it and FtpCommand instead of TransferControl, and send takes a const FtpCommand&. Connection setup becomes one configure call that carries host, tls flag, port, user, password and timeout. The tls flag is passed to the engine instead of being baked into the URL. Commands become CommandKind::Cd, Ls and Pwd, and GetData returns the engine's response() as UTF-8. I am keeping Wait and the give-up logic as they are, with the same grace margin and the same m_gaveUp check, and I am only rewording the comments to say "engine". The alternative, keeping TransferControl and adding typed overloads to it, would still leave the session depending on the generic router.

MainScreenServices::inet1 has to become FtpTransfer&. The main-screen test rig then uses a real FtpTransfer pointed at a closed port. The session tests need rewriting against a real FTP server on 127.0.0.1. They should cover the start-up listing, browsing into a directory and fetching a file. They should also check that start-up with no server returns within roughly the request timeout instead of hanging, and that serverUnavailable still skips the listing after a failed CD.